The AAX effect description registers creation procs for parameters and direct data, but none for a GUI. So Pro Tools shows only its generic parameter view, never the product's own editor. When the build includes the editor, the effect should offer that editor to the host.

Right now describeEffect adds the Qor_AAX_DirectData create proc and then goes straight on to the meters. Because no kAAX_ProcPtrID_Create_EffectGUI proc is registered, the host has nothing it can ask for an editor. The GUI class Qor_Qokn_0x010001_Qor_AAXWrapper_GUI already has a createInstance, so I only need to register it under that ID. I'm putting both the header include and the AddProcPtr call behind QOR_AAX_WITH_GUI. That way a build without the editor still compiles without the GUI header or VSTGUI, and its description comes out exactly as it does today. Checking at runtime wouldn't work here, because the GUI header itself would still have to compile.

Unlike the direct-data registration, I'm not wrapping this one in QOR_DESCRIBE_ASSERT. That means a failed GUI registration won't fail the description. I should probably check later whether that's what we want.

For tests, the description test should check that the GUI proc is present exactly when QOR_AAX_WITH_GUI is nonzero. A second test should call the registered proc, initialize the GUI against an instance, and confirm a view size of 778 by 259. It should also run timer wakeups and parameter updates over two rounds, and skip itself when the bundle has no editor.